Archive listings show the compression method for libarchive-backed formats as libarchive's whole format name, for example "ZIP 2.0 (deflation)" or "lha -lh5-". The method column should show just the short method name, such as "deflate", "stored", "-lh5-" or "MSZIP", so it matches other formats and stays easy to read.

Right now LibarchiveSource::Next copies archive_format_name(a_) straight into item.method when it is non-null. libarchive embeds the method inside that format name in a few shapes. LHA puts it after a space, as in "lha -lh5-". ZIP and CAB put it in parentheses, as in "ZIP 2.0 (deflation)" and "CAB 1.3 (MSZIP)". I'll add a small helper in the anonymous namespace to pull the short name out. The LHA case comes first: find " -l" and take everything after the space. Otherwise take the text between the first '(' and the last ')'. Then map "deflation" to "deflate", and "uncompressed" or "NONE" to "stored", so these read the way other listings do.

Names that have no parentheses, or where the closing one comes before the opening one, pass through unchanged, so tar and the other plain formats keep their current value. A null name should give an empty string, which matches what a null gave before, since nothing was assigned then. A test should check a ZIP deflate entry and a stored entry, plus an LHA entry if one is easy to build, and should confirm that tar's method stays as it is.